The masking and sealing of user information in URLs only recognises the authority after "scheme://" or a leading "//". URL readers that treat a backslash as a slash also accept "http:/user@host", "http:\\user@host", mixes of slash and backslash, and "\\user@host". In those forms the credentials are written to the engine's sidecar, its log and the task file in clear. Every writer needs to mask or seal them whatever form the URL takes, and the download test has to cover these forms as well.

The shared helper that finds a URL's user information is user_info_span. Right now it starts the authority only after the first "://" or after a leading "//". Every writer relies on it: the redaction in RedactUrl, the scan in MaskUserInfo, which only looks at each "//", and the task file's sealing. So any other run of separators is missed. I am widening the helper so that a run of '/' and '\\' starts the authority when it begins the text or follows the scheme's ':'. I am not adding more special cases in each writer, because one definition keeps all the writers in agreement. MaskUserInfo walks over separator runs. Anywhere other than the start of the text, a run of one only counts after a ':'. That way an ordinary path slash does not start an authority.

The engine test in this file already loops over URL forms for the task URL and the referer. I am adding one slash, two backslashes with a backslash path, slash then backslash, and a scheme-relative form with backslashes. The task's own URL has to be one the engine actually reads. The old skip, a leading '/', no longer describes that, so the skip becomes "no '://' in the form". That way the odd forms are exercised as referers only. The test must show that no secret survives in the sidecar, the log or the task file for each form, with a user name alone and with a password.